Two gaps around stopping the motor. First, while a driver scan is running it has the port, so F9 and the other stop buttons cannot reach the motor until the scan ends; the operator has to wait or cancel the scan by hand. The stop should work at any moment: end the scan and send the stop. Afterwards the port should be back as it was before the scan. Second, closing the tool with "文件" → "退出", Esc or the window's close button happens silently even while the motor turns. The operator should be asked to stop it, to leave it running, or to stay.

Today `StopMotor` takes no account of who holds the port. It writes the stop command through `m_link` with the current address and the stop mode from the "电机控制" page, and shows a box only on failure. A scan lets go of the port before it starts, probably through `ReleasePort`. While the scan runs, `m_link` is either closed or the scan is using the port. So an F9 pressed during a scan fails, or the stop has to wait behind the scan. For the one command that must always get through, that is the wrong way round. `OnStopShortcut` also places its failure box over `QApplication::activeWindow()`. Over a modal box, the modal widget is the better parent.

The stop cannot simply run alongside the scan, so I want the main window to know when the port is on loan. `LendPortToScan` replaces the plain release for the scan. It records whether the port was open in `m_portWasOpen`, sets `m_portLent`, and closes the port. `TakePortBack` reverses that. If the port was open when it was lent, it reopens it at the remembered number, rate and parity. For that I keep `m_openComNumber` next to the existing `m_openBaud`/`m_openParity`. The reopen counts as a pause, not a new session, so the recording must not restart. I therefore pull the open-and-set-button work out of `OnOpenPort` into `OpenLine`, with a `newSession` flag. If the reopen fails, the same diagnosed open-failure message as `OnOpenPort` applies. `OnOpenPort` itself has to refuse while the port is lent, with a short message, because otherwise the operator could fight the scan for the port.

With a scan running, `StopMotor` first ends the scan through `m_scanDlg->EndScan()` and takes the port back. If the port was closed before the scan, I open it at the panel settings, after `UpdateAddress` so the switches count, without starting a new session. I send the stop and then close the port again, so the port ends as the scan found it. If that open fails, the write fails too and its result text is shown. `StopMotor` now returns whether the driver took the stop, because the leaving path needs that answer.

For leaving, I override `reject`, which is where "退出", Esc and the close button all arrive. A lent port comes back first, so that I can ask the driver anything at all. `MotorRunning` reads the status block. It counts the motor as running if `outputPwm` is nonzero, or if `motorSpeed` is neither 0 nor 0xFFFF. That last value is probably a "no reading" marker, but that still needs a look. If the port is closed or the read fails, it reports false and the tool just leaves. I accept that, because a dead link gives me nothing to ask about.

The question has three answers, so the existing yes/no `AskQuestion` does not fit. I add `ui::AskChoice` with a replaceable handler, as the other boxes have. Its last button is the default and also what Esc or closing the box means, so "不退出" goes last. If the operator chooses to stop and the stop fails, the failure has already been shown and the window stays open. Leaving on a failed stop would be the one outcome the operator did not pick.

Tests should install a choice handler and fake the link. One case: F9 during a scan with the port closed beforehand opens it, sends the stop, and closes it again. Another: with the port open beforehand, the port reopens at the same settings and the recording is kept. Also needed: opening the port during a scan is refused; `reject` asks only when the status shows output or speed; each of the three choices behaves as labelled; and a failed stop keeps the window open.